The XD res reader has tests only for fixtures, not for the bundled l_alanine example (its xd.mas and xd.res). Users run the reader on that example first. Add a test that reads it and checks the parsed title, counts, labels, element mapping and coordinates, so a regression in the shipped example gets caught.

The reader tests build a ScratchDir, copy inputs into it and call readXdHere, which returns the parsed structure and captures the printed output. Nearby tests use fixture folders. Nothing probably exercises the files shipped as examples, so a format quirk in them, such as the hydrogen label style "H(N1A)", could break reading without any test failing. I am adding one test that copies the two l_alanine files in with examplePath and copyIn, keeping the copied names as xd.mas and xd.res. I am not using copyFolder, because the example folder probably holds other files the reader should not see. Whether examplePath resolves correctly from the test working directory still needs a look.

The test should check the title, 4 scattering types, 13 atoms, 4 kappa sets, and that "Atom type " appears four times in the output. Atom 7 is a hydrogen with a parenthesised label and element index 0. Atom 6 is N(1) with element index 6. Its first Cartesian coordinate should equal the fractional value times the cell edge 8.7138, to within 1e-9.